Qt string conversion lives in an app-level helper. Other code, such as the language list, converts directly with toStdString and fromStdString, so UTF-8 handling is inconsistent across the project. Conversion should come from one shared platform-level place that every module uses the same way.

Right now MainDlg::TS wraps the text storage's Translate call with toQt and fromQt, which come from app/QtText.h. The about dialog, the caption code and the slot scanning use the same helpers. The language list sits in the localisation module and cannot reasonably depend on app headers. So it calls objectName().toStdString() and QString::fromStdString itself. That gives two conversion paths, and they could differ in encoding. The fix is to move the helpers under platform/qt, inside the platform namespace, next to the other platform wrappers. Then localisation and app code can both include them.

Because the helpers now live in a namespace, every call site needs the platform:: qualifier. I could add a using-declaration to save the edits, but that would hide where the helpers live, so I qualify the calls. The only edit in this file is swapping the include and qualifying the two calls in TS. Every other includer of the old header needs the same treatment, and the old header should be deleted so nothing keeps using it by mistake. A test should round-trip non-ASCII UTF-8 text through toQt and fromQt and check that the text comes back unchanged.